When the take-profit fills only in part and the finishing market sell of the rest gets an answer that says nothing of its outcome, such as a 503, the engine decides whether that sell happened only by watching the account's free base fall. If the user buys as many coins by hand in the same seconds, the base does not fall. The sell is then taken for unfilled and the rest is sold a second time, out of the user's own coins. The finishing close should be judged by the exchange's order history, as the own-long close already is, with the base as a fallback.

Today `closing_outcome` holds an inline lambda that walks the pair's order history. For each record it calls `close_record` against `own.closing` and a window from `closing_window(own)`. It skips other orders and gives up on an unreadable record. While the close is not over and the record may still stand, it returns "not yet known". Otherwise it returns `close_fill`, and it returns 0 when time is over and nothing matched. That logic works, but it is tied to `UnborrowedLong`. The partial-close finisher in `TraderEngine::_finish_partial_close` has nothing like it. It only compares `held_before - dp.free_base` with `qty`, so a hand buy beside an unknown-outcome close hides the sale.

I want the finisher to ask the same question, so I am lifting the lambda out into a free function, `close_in_history(history, qty, sent_ms, over)`. It keeps the same three-way answer: no value means the record says nothing, an empty inner value means it may still fill, and a number is what it sold. I prefer one shared function over a second copy in the engine, so the two callers cannot drift apart. `closing_window` gets an overload taking a raw `sent_ms`, and the `UnborrowedLong` form forwards to it. `closing_outcome` then becomes a one-line call that passes `own.closing` and `own.closing_sent_ms`. The null-history path still falls through to the base check as before. The new function also returns nothing when the history is not an array, rather than iterating something odd.

The finisher needs the send time. So `UnfinishedClose` gains `sent_ms`, and the struct now has enough fields that I am switching its construction to designated initializers so the order can't slip. The engine fetches `all_orders` from a second before `sent_ms`, and a throw there counts as "nothing told". If the history says it may still fill, the engine waits. If it names a fill, that is what it logs as sold. If the history says nothing, the engine falls back to the old base comparison. The existing "now < until" wait stays for the case where nothing was sold yet.

There are edge cases to think through. Once `over`, a close the history does not name counts as never placed and returns 0. The finisher then goes on to retry rather than declare it done. While not over, a record with an unreadable standing is treated as still standing via `value_or(true)`, which errs toward waiting. The window keeps its slack on both sides of the send time plus the signed timeout.

The test should pin the reported scenario. A partly taken TP gets its finishing sell answered 503 after acting, and the user adds exactly the rest to free BTC by hand. Over the following runs, only one market SELL may have occurred. The user's holdings must be unchanged, and the closed line must be logged exactly once.